The scaling benchmark for "the of" AND searches still opens its dictionary through the old global OpenDictionary and releases it with ReleaseEngineBuffers. The engine now opens dictionaries as Dictionary objects, and the tests and benchmarks are moving off those old calls. This benchmark should follow them and go on measuring the same query work as before.

Today BM_And_TheOf_Scaling gets a folder from folder_of for the entry count. It calls OpenDictionary(dir, kName) and skips with "cannot write or open the scaling dictionary" if the folder is empty or the call returns 0. It then runs the queries, reports the per_hit counter, and calls ReleaseEngineBuffers at the end. Elsewhere the engine offers Dictionary::Open with a problem string, and engine calls go through Ask. The other tests and benchmarks are switching to a shared helper in tests/support/asked_dictionary.h.

I could use Dictionary::Open directly and wrap the timed queries in Ask. That would put the callback inside the measured loop and change what the benchmark times. So I'll call test_support::open_dictionary instead. It keeps the same zero-on-failure contract, so the skip condition and message stay the same. At the end, close_data_files replaces ReleaseEngineBuffers. I still need to check that the helper leaves the dictionary current for the plain engine calls the loop makes, and that close_data_files fully tears down what the helper opened. Otherwise the next benchmark size may see stale state. The check to pin down is that each size still opens, runs its queries and closes cleanly.